Fetching over HTTPS can hand back an answer that is cut short as if it were complete. A close_notify in the middle of a Content-Length or chunked body ends the read as success. A reply whose framing is broken makes the program wait for the timeout or the close. The logs also say too little. A failed connect only says that it failed. A URL whose password contains '/' leaks the password into the log. Echoed text can still carry C1 or bidirectional control characters. A host name that is not ASCII reaches the resolver as raw bytes. I want each of these cases refused or reported clearly.

Right now the read loop in https_get stops as soon as `tls_lesen` reports `TlsStand::ende`, whatever `AntwortRahmen` thinks. A server that sends close_notify halfway through a Content-Length body therefore produces a short reply that looks whole. The framer also has only one way to give up, `ohne_rahmen`. A garbled status line, a bad Content-Length, two lengths that disagree, or a bad chunk line all fall into "no framing, read until close". That either waits until the deadline runs out or, together with the close_notify rule, accepts garbage. The framer needs a second terminal state that means "this can never end". It should carry a reason, and the loop should fail on it at once.

I'll add a `kaputt` state holding a reason text that `fehler()` exposes. The status line gets strict: the three digits must be followed by the end of the line or a blank, and the first digit must not be '0'. After that, the old `code < 0` case is gone and every code below 200 except 101 is interim. Empty lines before a status line are skipped rather than read as a bad status. That matches what servers send after a 1xx.

Content-Length may be a comma list of one value repeated. Every element on every line has to agree. I'll record invalid and contradictory values separately so each can be reported by name. Any Transfer-Encoding still wins over the length. If that encoding does not end in chunked, the body is read until the close. A length whose end would overflow `pos` is not an error: I set `fertig_bei` to `offen - 1` so the reply cap ends it.

For chunked bodies, blanks may come before ';'. A size too large for size_t becomes broken instead of silently turning into no framing. The end of chunk data accepts CRLF or a lone LF and flags anything else.

In the loop I ask for one byte past `antwort_max`. That way the "Antwort auf … Bytes begrenzt" note only appears when there really was more data, and I trim back to the cap before breaking. An `ende` value is taken only when it is at most `antwort_max`, which also covers the overflowed length. If the cap is reached while the framer is still in the header, I report an unfinished header instead of returning half of one. `TlsStand::ende` is accepted only when `bis_zum_schluss()` is true. Otherwise the reason becomes "close_notify vor dem ende der antwort". Ends, aborts and errors all get the byte count appended.

The other changes are about what the log says. `verbindungsfehler` keeps its first line and adds a 5394 line that tells a refused peer, an unreachable one and a silent one apart, falling back to `strerror`. For this, `tcp_verbinden` has to return the errno. Name lookup now takes the deadline and can report `frist_um`. `ohne_zugang` currently searches for '@' only up to the first '/'. A password that contains '/' stops that search early and the password shows in the log, so I'll search up to '?' or '#' instead. In `gekuerzt` I'll walk whole characters, using `ist_utf8`. C0, DEL and C1 bytes get escaped, and so do the C1 and bidi control characters, byte by byte. Because `passt` only moves after a whole character or escape, the old backtracking over UTF-8 is no longer needed. Non-ASCII bytes in the host are rejected and the first one is named.

Tests should cover several things. A close_notify inside a sized body has to fail with the byte count. A reset and a plain close without TLS need their own messages. A refused connect should produce its 5394 line. Broken status lines, chunk sizes and lengths should fail quickly with their reason. A password containing '/' must be masked, and bidi and C1 characters must come out escaped. Since the log continues after a failure, the tests should check how it begins.